Rendering a PNG frame currently decodes its colour into a buffer of its own and then copies the whole buffer into the host's bitmap. For large frames this holds two full-size copies of the pixels at once and spends time on the copy. PNG frames should be decoded straight into the render bitmap wherever possible, so that peak memory drops and the copy goes away.

Today `FileFrameSource::LoadFrame` calls `LoadInputFrame`, which fills `frame.color.rgba`. The renderer then fits the kept bitmap and memcpys the RGBA values into it. The decoder has no way to be handed memory. I will let the file source hold a lender that the render loop sets and clears. `LoadFrame` will pass it down through `LoadInputFrame` to `ReadColorPng` only for frames it decodes on the spot. Cached frames and frames read ahead on `ahead_` were decoded earlier into their own memory and stay that way, because the bitmap may still be in use while they decode. Frames with levels set, or with a background identifier, also keep their own memory, since `ApplyLevels` and the alpha test read the values after decoding.

The lender may hand out nothing at all, for example when fitting the bitmap fails. A frame may also be an OpenEXR frame. In either case the frame falls back to its own `rgba`, and `lent` tells the renderer whether to skip the copy. A test should check that a lent PNG frame renders identically to an unlent one. It should also check that levelled, background-id and prefetched frames never come back marked `lent`.